Messages come from two separate sets: the table tools return their own enum values, and the library and folder code returns loose integer constants. Several of the integer names also say the wrong thing. One says the source "has folders" when the real problem is a subfolder that is not empty. One reads as if the install path were a valid user path when it is being refused. Prompt codes carry a "Question" suffix that no other code has. I want one consistent set of message codes whose names match what the user is told, with the category-root tests expecting those names.

In the category-root code, `CheckEntries` walks the source entries. For each one that is a directory it tries `rmdir`. If that fails, the subfolder is not empty, and the function returns `kMsgSourceHasFolders` before anything moves. Empty subfolders are simply removed, so the name is misleading: having folders is fine, and only non-empty ones stop the move. The new name, `kMsgSourceNotEmpty`, states the actual condition.

`SetCategoryUserRoot` refuses a chosen folder that lies inside `app.installDir`, by raw path or by canonical path, and returns `kMsgInstallPathAsUserPath`. That reads like a permission, not a refusal, so `kMsgInstallPathNotUserPath` fits better. `ResetCategoryUserRoot` passes `kMsgResetToDefaultQuestion` to the confirm callback. Elsewhere in the project the "Question" suffix is dropped too, for example `kMsgDeleteFilesQuestion` becomes `kMsgDeleteFiles`, so this one becomes `kMsgResetToDefault`. The code knows from the call site that it is a prompt.

The table tools use a separate `TableMessage` enum. I could keep two vocabularies and convert between them at the boundaries, but every caller and test then has to know which set a function speaks. Folding everything into one message code type with `kMsg` names, where `TableMessage::Done` becomes `kMsgDone`, removes that split. It also lets codes like `kMsgNoFileSelected` be shared between the table and library code. The catch is that every definition, every returning function and every test that compares codes has to move together, or the build breaks. Any string tables indexed by these codes probably need a look too, so that each renamed code still maps to the right text.

In this test file the expectations have to follow the new names without changing behaviour. The reset test should still record exactly one confirm call, carrying the reset prompt code. Declining must still return `kMsgAborted` and leave `folderUserPath` untouched. Choosing the install folder itself and a folder inside it must both get the install-path refusal, while the cascading-directories case stays as it is. The pass-one test must still show that a non-empty subfolder stops the move with `A.WAV` left in place and no sample folder created under the user root.